Case-insensitive comparisons of group names, list files and commands now depend on the form parser, which defines its own uppercase and trim helpers. Other modules, such as the group-visibility code, the help-topic reader and the fuzzers, reach into the parser just to compare names. These generic string utilities should live in one shared place so that every module uses the same spelling and behaviour.

Today the parser source defines UpperAscii, TrimLeft and Trimmed as free functions after its anonymous namespace. UpperAscii converts only the ASCII letters 'a' to 'z', and Trimmed strips leading and trailing spaces. This file uses UpperAscii four times. findGroup compares the uppercased GroupName against an already-uppercased name, ShowGroup uppercases the requested name once before walking the elements and compares it against each element's uppercased GroupName, and PostLoadPass uppercases each item's group name before looking it up. Those behaviours have to stay exactly the same.

I'm moving the helpers into a shared utility that the fuzzers name as mvx::upperAscii, with trimLeft and trimBlanks as the other names, and deleting the parser's copies. A re-export or a forwarding wrapper would leave two names for one thing, so I'm not doing that. This file calls the helper as plain upperAscii, which probably means it already sits inside namespace mvx or picks the name up through a using-declaration, and I need to check that it includes the new header. Every caller needs updating in the same change, because the old names disappear. That covers the parser, the help reader, the deck writer and the fuzzers. A test should check that upperAscii leaves non-ASCII bytes alone, that trimBlanks turns an all-space string into an empty one, and that a group name looked up in a different case still matches.